The test suites each drive the application's modal windows in their own way. There is a watcher that is tied to a serial port path, a script helper for file dialogs, an outcome watcher, and hand-rolled timers. Each one records slightly different things under different names, so the tests are hard to read side by side and every new behaviour has to be taught to several helpers. The verify tests should use the single shared way of answering and recording dialogs that the other suites now use. They should keep checking exactly what the user sees. They should also read the transfer text from where the document state now keeps it.

Today the verify tests build a ModalWatcher from the main window and the pty's slave path. It collects every message box into `boxes` with a title, text and icon. It also sets a `portHeld` flag, which means the watcher opens or probes the serial port itself while a box is up. For the cancel case the watcher takes a predicate over a live `QProgressDialog *` and afterwards exposes `cancelled`, `progressLabel` and `cancelText`. The download-after check also reads `link.window.linkSettings().transferText` to confirm that 92 × 17 characters came back.

The trouble is that this watcher knows about serial ports. That is not a modal-window concern, and it differs from the helpers in the other suites. The download, file and fault-matrix tests are moving to one shared ModalDriver. It records what was shown, can press buttons or choose files, and cancels a progress dialog when a predicate over a plain Progress snapshot says so. Keeping ModalWatcher alive only for this suite would leave two overlapping mechanisms, so I port the verify tests to the same driver.

The port check is the one thing the driver should not absorb. Instead of passing the slave path into it, I set its `whileOpen` callback. The callback records `!link.portFree()` into a local `portHeldWhileShown` while the result box is on screen, and the test asserts on that local afterwards. The test keeps the knowledge of the serial link, and the driver stays generic. The local starts as false. If no box ever appears it stays false, but the `shown.size() == 1` comparison fails first anyway, which gives the clearer message. The lambda captures `link` by reference, and that is fine because the driver lives only within the test function.

The cancel test's predicate changes from calling `dialog->value()` on a widget to reading `dialog.value` from the snapshot. The threshold stays "above 100", the same bound the download test uses for its escape. The label and cancel-button text now come from `modals.progress.label` and `modals.progress.cancelText`. The check that no message box followed the cancel now reads `modals.shown.isEmpty()`. The port-failure test previously passed `settings.port` to the watcher only so it could probe it. Now it just constructs the driver. The ASCII-error test keeps its own `QSerialPort holder` to occupy the port. Only the reading of the single "Hiba" box changes there.

The transfer text appears to be leaving LinkSettings. The file tests set it through `documentstate::setTransferText` rather than `setLinkSettings`. So the after-download length check reads `documentstate::transferText(link.window)`. The expected size of 92 × 17 is unchanged. This file's includes still need a look. It probably needs the driver and document-state headers in place of whatever pulled in ModalWatcher, and the `QElapsedTimer` include has to stay because the test still times `verify_func`. Once nothing else uses ModalWatcher and SeenBox, their source can go, but I should confirm that first.

The assertions themselves should pin down the same behaviour as before. On success or mismatch, exactly one box appears, with the title "Ellenőrzés", the right text and the right icon. The port stays held while that box is shown and is free afterwards. A hang-up ends the reception in under 1500 ms. The form and the combo box are untouched. On cancel, the driver reports a cancel with the expected label and button text and no box follows. The port-failure and ASCII-error cases each show one critical "Hiba" box with the right text.